When Difficulty is 2, killing a low-value enemy awards too many points: a base of 1 yields 180 instead of 90. The minimum kill score should apply after the difficulty doubling, not before, so weak enemies are scored as intended.

Right now EnemyKillScore with Difficulty at 2 raises the base value to a floor of 30, then doubles it, then multiplies by 3. A base of 1 therefore becomes 30, then 60, then 180. Doubling after the floor means the effective minimum at this difficulty is 60 rather than 30, which is wrong. The fix is to double first and apply the floor of 30 to the doubled value. Bases up to 15 then land on 30 and give 90, and 16 gives 32 and 96. Large values such as 50 are unaffected by the order and still give 300. A base of 0 should still give 0, so the zero case probably sits outside the floor, and I need to keep it that way.

The test should pin the base of 1, the boundary around 15 (14, 15 and 16), the unchanged 50, and 0. Callers and any other difficulty paths in the score code probably need a look to confirm that nothing relies on the old inflated minimum.